The test support for pictures can only make JPEGs that declare a size and then carry no real image data. Those are enough to test refusals, but not to test how a real JPEG of several scans is decoded. That matters more now that big progressive JPEGs can be read into a box at an eighth of their size. Tests need real, decodable JPEGs of a chosen size, colour sampling (4:4:4, 4:2:0, 4:2:2 or grey) and scan layout (one scan or progressive), with the pixel colours set by the test. That way a decode can be checked both for being accepted and for the pixels it produces.

At present `jpegDeclaring` builds a JPEG by hand. It writes frame headers and patches bytes, such as setting the frame's sampling byte to 0x11 when `JpegColours::Whole` is asked for. It produces a file that claims a size and layout but has no coded pixels. That is fine for testing that the reader refuses a file as `TooLarge`. It is no use for checking that an eighth-size read of a progressive JPEG gives the right picture, because such a file has nothing to decode.

Extending the hand-written byte builder to emit real entropy-coded scans would mean reimplementing a JPEG encoder. libjpeg is already used by the code under test, so I'll let it do the coding. I'll use `jpeg_mem_dest` to get the bytes in memory, then copy them into a QByteArray and release the buffer with `std::free`. That needs cstdlib, and jpeglib.h has to come after cstdio, which it depends on. I'll put a comment at that include so it isn't reordered.

The sampling is set on component 0, the luma, relative to the chroma. For ColoursWhole it is 1×1. For ColoursHalved it is 2×2. For ColoursHalfAcross it is 2 across and 1 down. For grey I skip setting the factors and use one component in JCS_GRAYSCALE, taking the red channel of the colour the callback returns. Progressive uses `jpeg_simple_progression`. Quality defaults to 90 in the header. Rows are built one scanline at a time from `colourAt`, so a large image never needs a full RGB buffer on the test side. libjpeg will still hold all the coefficients when the output is progressive, and the header comment should say so, so tests of large sizes know the cost. The error manager is libjpeg's standard one, so a coding failure exits the process. That is acceptable for test support.

The header needs a `JpegSampling` enum and `<QRgb>`. It probably also needs `<functional>` for `std::function`, which I still need to check. The tests that use this should confirm three things. A progressive JPEG of each sampling decodes into a box with the expected colours. Grey files come out grey. A progressive JPEG over the coefficient budget is read at an eighth rather than refused.